Tests that touch the settings unit leave global state behind. The "Fehler beim Öffnen von" box is remembered in a function-local static, so once one test triggers it, no later test in the same run can see it shown again, and nothing can reset it. The update-file and keyboard-reset hooks and the variable store can be swapped but not put back as they were. Tests should be able to save and restore all of this, so that each test starts clean and tests do not depend on their order.

Today OpenIni keeps a static bool inside the failure branch. It shows the open-error box only when that flag is false and neither AppClosing nor ProgramEnding is set, setting the flag just before it shows the box. Because the flag lives inside the function, nothing outside can read or clear it. SetUpdateFileHook and SetKeyboardResetHook overwrite their globals and return nothing, so a test that installs its own hook cannot put back the one the update or keyboard unit installed. Variables() only hands out a const reference to the store, so the store cannot be restored either.

I will move the flag to namespace scope next to the hooks, as g_openErrorShown, and add SetOpenErrorShown. The two hook setters will return the previous value. All three use std::exchange, which gives one uniform save-and-restore pattern: keep the returned value, run the test, then set it back. I am leaving the once-per-run rule and the AppClosing and ProgramEnding conditions as they are; only where the flag lives changes. SetVariables replaces the whole store by move. Its comment in the header must say that the list has to be in the store's order, because lookups probably rely on that order. Handing out a mutable reference would be the simpler option, but it would let any caller edit the store freely.

The header declarations need to match. A DM test that waited for any visible QMessageBox can now be confused by a leftover open-error box, so it should match the box by the missing file's path. Tests should pin down that the box appears once and then not again, that resetting the flag makes it appear again, and that the setters return the prior value.